A large upload fails as "stalled" when the server reads the whole body and then takes a while to store it before it answers. During that pause nothing moves, so today's fixed 30-second low-speed rule aborts a transfer that is working fine. The stall rule should apply only while bytes are due to move. The wait for the answer should have its own, longer limit. Callers should be able to set both limits per request.

Today the transfer code sets libcurl's low-speed limit to 1 byte/s over 30 s. It cannot tell a peer that has stopped reading from a peer that is busy after taking the last byte. So I am dropping that option and keeping the timing myself in the progress callback, which libcurl calls about once a second even when idle. On the Request I add stall_after (30 s) and answer_within (600 s). I also fix the timeout comment so it says the two new limits still apply when no overall timeout is set. In the callback I note when the upload or download counters change. Once the upload has reached the request size and no header has arrived, I start the answer clock. The header callback marks the answer as started.

Edge cases: a request with no body counts as sent at once. A zero value turns the matching limit off. The callback now has to run even when the caller passes no progress function. The errors should be clear: "nothing moved for 1 s" and "no answer within 1 s of sending the request". Tests should cover three cases. A slow confirmation longer than stall_after must still succeed. The answer_within limit must trip on its own. A peer that stops reading must stall.